The first time a point-sprite mode (plain, small circle or large circle) is drawn, the driver compiles that program/texture state mid-animation and the frame hitches. These states should be ready when the renderer is created, so switching point modes never stutters and nothing visible appears at startup.

Today the constructor only creates the three textures, a 1×1 one for plain points and one for each circle image, and then ends the scope. The first real draw with each point mode is also the driver's first sight of that program bound with that sprite texture. Drivers treat each texture as its own sampler state and often finish compiling lazily, so the cost falls inside a live frame. My fix is to draw one tiny white instance in each of PLAIN, CIRCLE_SMALL and CIRCLE_LARGE inside the constructor, before endScope. I route it through the normal draw(RenderState) path so the warmed state matches what frames will use. A separate hand-built warm-up path could drift from draw over time.

To keep the warm-up from painting anything, I wrap it in the shared gl::WarmUp guard. It enables a zero-size scissor and restores the host's scissor box and enable flag afterwards. The guard has to be created inside the constructor's scope so the GL state cleanup still happens in endScope, though its own scissor restore runs only after endScope, when the constructor returns. A test should check that the framebuffer is untouched after construction and that the host's scissor test and box come back exactly as they were.